Mean, moment and normal-tail computations sit on the hot path of detector set-up and classification on large sets, and they need to get faster. Any speed-up must leave every result bit for bit the same, because reports, fits and event classes are built on these values. Today the tests check the tail probability only to about six decimals and the mean only on tiny inputs, so a faster version that rounds differently would go unnoticed. We need tests that fix the exact values the current code produces, across awkward inputs, before the computations are reworked.

Right now the tests for DescriptiveStatistics look at small hand-built series such as {5, 5}, and the tests for NormalTwoTailProbability use EXPECT_NEAR with a tolerance of 1e-6, plus symmetry and far-tail checks. Those tests pass for any implementation that is roughly right. They do not pass only for the one that matches the current arithmetic bit for bit. I want to restructure how both functions work, for example by keeping the series denominators in a table and computing the 2/sqrt(pi) factor once, so the tests first have to state what "unchanged" means at the level of the double that comes out.

For the mean, the rule I am fixing is this: the Extended sum of the float values, taken from the last element to the first, divided by the count as an int32_t, then cast to double. The summation order matters, because extended addition is still not associative. An optimised sum that is reordered or blocked would drift in the last bits on exactly the inputs where that shows. So the test builds several sets of at least 100000 elements under Randomize(31). One is log-like Gaussian values around 2.5. One is tiny values with a 3000 every seventh element, which absorbs the small ones. One spreads over thirty decades. One alternates ±(1e6+i) with a trailing 0.5, which cancels heavily. One is subnormal floats made with bit_cast from the integers 1 upwards. Two are small: zeros of both signs, and a set that holds an infinity.

When the reference sum is not finite, DescriptiveStatistics must throw EArithmetic rather than return a mean, so the infinity set checks that path. For the zeros set, the sum starts from +0, so the order does not decide the sign of the intermediate sum. EXPECT_EQ treats -0 and +0 as equal, though, so that case checks that the result is zero without NaN and does not check its sign. I compare with EXPECT_EQ and keep a SCOPED_TRACE of the set index, so that a failure names the set that broke.

For the tail probability, I write the series the simplest way inside the test. u is |Z|/sqrt(2) in Extended. The power of u goes up by two factors of u at each step, and the factorial goes up by i. Each term is power/(factorial*(2i+1)) with alternating sign. The loop stops once 1e-15 times |sum| is larger than |term|. The result is p = 1 − 2/sqrt(pi)·sum, and it becomes 0 when p > 1 or p is not positive, which covers NaN from far tails. The reference needs <numbers> for pi_v<Extended> and <bit> for the subnormal construction. The production function must give the same double at every input. A table of factorial·(2i+1) products gives identical values only if each entry is rounded exactly as the running product was, and this test is what will show whether it is.

I probe Z at 1e-30 and 1e-7, at 0.5 and 1, around the 5 and 10 boundaries (4.999, 5, 9.999, 10, −10), and at 200000 uniform draws in [−10, 10) under Randomize(17). I use ASSERT_EQ with Z streamed out, so that the first mismatch stops the loop instead of flooding the output.

These tests are only half of what is needed. Detector binning is also being sped up, and it will need its own exactness checks against BinOf. Whole-analysis digests of detectors, events and the report would catch drift anywhere else. In this file, the job is to pin the two statistics functions exactly, so that the restructuring can be judged on bit equality and not on tolerance.